When the internet-printers login finishes, the list closes whatever modal is on top. If the user has already closed the login, or another screen has been presented over it since, that unrelated screen gets dismissed. The login's answer should close the login screen only, and only while it is the one showing.

Today loginController_Done calls dismissModalController on the shared ModalPresenter, checking only that the presenter exists. It then rebuilds the printers and reloads the table. The login is asynchronous, so by the time its answer comes the user may have closed the login sheet or opened something else on top. In either case the blind dismiss closes the wrong container. The fix is to remember which login this list presented, as a weak_ptr in login_ set in btnLogin_Touched. When the answer arrives I use the presenter's dismissModalShowing with that login, which closes only when the login's view sits inside the top-most presented container.

The weak reference matters: if the login is already gone, lock fails and nothing is dismissed. Rebuilding and reloading still happen regardless, because the login state changed either way. Twitter sign-in and the promo's finishPost get the same treatment. Tests should cover three cases: the top login is dismissed, a login the user already closed dismisses nothing, and a screen presented over the login stays.